The toolkit's Qt side has been reworked. The platform object that forms attach to is now the Qt "face" rather than a host, and refreshing goes through the application. Control properties are read and set through calls instead of plain fields, and a form's client size is set by a different name. The form-window tests still use the old API, so they no longer build. They should be brought up to date without changing anything they check: button visibility and clicks, key preview, menu check marks, modal dialogs, message boxes and sprite drawing.

This test file drives real Qt windows through the toolkit. Its fixture holds a `tk::qt::QtHost` and an `Application` built on it, attaches the two, and reaches a form's window through `host.Window(form)`. The tests set control properties by assignment, such as `button.Caption = "&Go"`, `button.Enabled = false` and `form.BackColor = ...`. After a core change they call `host.Refresh()` to sync. To get at native widgets they go through the window's own accessors: `Widgets().Button(...)`, `Menus().Action(...)` and `Canvas()`. `TestForm` sizes itself with `DesignClientSize`.

None of that matches the toolkit any more. The Qt platform class is now `QtFace` in `toolkit/qt/QtFace.h`. The sibling resize, repaint and save-flow tests move the same way: the fixture holds a `face`, builds `app{face}`, and calls `app.Refresh()` instead of refreshing through the platform object. Control properties such as Caption, Enabled, BackColor, ForeColor, Border and Text have become accessor pairs, so assignment has to become a setter call. The form's sizing call is now `SetClientSize`. So this is mostly a mechanical port, and the goal is that every test keeps asserting exactly what it did.

For reaching widgets, the obvious path is to keep calling the window's `Widgets()`, `Menus()` and `Canvas()`. I don't want the tests tied to how `FormWindow` organises its children, though, and the other Qt tests are moving to shared free helpers from a test-side `Widgets.h`. I'll use the same helpers here: `ButtonOf(window, button)`, `ActionOf(window, item)` and `CanvasOf(window)`. That keeps one place to change if the window's internals shift again, and the four test files read alike. Whether `FormWindow` still exposes those accessors publicly still needs a look. I'm not relying on them either way.

Not everything becomes a call, so I need to be careful. The menu item's `Enabled` is still assigned as a field (`sticky.Enabled = false`), and so are `form.KeyPreview`, `form.Menus`, `menu.Items` and the `Click` handlers. I'll leave those alone rather than guess at setters that may not exist, and let the compiler confirm which members changed. The form's `Form_KeyDown` override keeps its signature. In the modal test, the owner-takes-input check passes a bare 39 to `app.KeyDown`. I'll include the key codes header and use `tk::vbKeyRight` so the intent is readable. The value must still be the Right arrow, so the assertion means the same thing.

The modal test captures `face` inside the `QTimer::singleShot` lambda through the fixture. Renaming the member is enough there, and `face.Window(dialog)` must still return null once the dialog unloads. The `Window()` helper on the fixture keeps its shape and just dereferences `face.Window(form)`.

The tests themselves pin the behaviour. A hidden panel hides its button until it is shown and refreshed. The button gets geometry (30, 30, 80, 30) with text "&Go". Disabling it after `app.Refresh()` disables the widget. A checked menu action stays checked on a second form sharing the menu. The modal dialog's canvas is 200 by 100 and centred on its owner. Sprite pixels show through their mask above the label. If all of these pass unchanged after the port, the new entry points are wired to the same machinery the old ones were.